Several declarations in the header that defines the window's control types run well past the width the rest of the project keeps to. These are the constructors of ControlBase, PageControl, TabSheet and ProgressBar, and the ControlRef variant alias. Code elsewhere in the tree has the same overlong lines. These lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter is run. The code should be brought to the project's column limit and house style without changing what any of it means.

Each of these constructors currently sits on one long line with its whole member-initializer list. That covers ControlBase taking name, parent and a Bounds box, PageControl and ProgressBar forwarding to ControlBase, and TabSheet fixing its parent to "PageControl1" and storing Caption. The ControlRef alias also lists all ten control pointer types, from PageControl* to Memo*, on a single line. None of this is wrong as C++. It simply exceeds the line width the formatter enforces, which is probably somewhere around 120 columns, judging by where the wrapped lines end.

I want exactly what the formatter would produce, not hand-chosen breaks. That keeps the next formatter run a no-op. For the constructors, the initializer list moves to a continuation line indented four spaces past the declaration. For the alias, the break goes after the equals sign, so the variant's template arguments stay together on one line. I could shorten the lines another way, for example by splitting the variant into nested aliases or moving constructors out of line. That would change the structure, and it could affect code that visits ControlRef, so I am leaving the types untouched.

The same reflow belongs in the other files that overflow. That includes the loops in the AVR and PIC pages, the SetupNote label, the catalogue and identify tests, and the name list in the window-controls test. Since nothing semantic changes, no new test is needed. The existing suite, including the check that names are unique and parents come first, should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.